When a number in a file is too large or too small for a double, the reader guesses overflow or underflow only from the sign of the exponent. It gets some inputs wrong: a long run of zeros after the decimal point with no exponent becomes infinity instead of 0, and a very long run of digits with a small negative exponent becomes 0 instead of infinity. Out-of-range numbers should become ±infinity when their true magnitude is at least 1 and 0 when it is below 1, however the number is written, so data files load with the values they actually hold.

ConvertNumber parses the delimited text with std::from_chars in general format. When that reports result_out_of_range, it copies the text, finds the first 'e' or 'E', and treats the value as tiny only if the next character is '-'. Otherwise it uses infinity. That only works when the mantissa is of ordinary size. A mantissa like "0." followed by hundreds of zeros and then a 1, with no exponent, is underflow but comes back as infinity. Hundreds of integer digits followed by "e-5" is overflow but comes back as 0. The sign of the exponent alone cannot tell the two cases apart.

I'm not switching to strtod, even though its ERANGE result carries HUGE_VAL or 0. The code uses from_chars for exact, locale-free parsing, and from_chars does not give a usable value on out_of_range. So the decision has to come from the text. I'll add a small helper, AtLeastOne, to work it out from the written form. It finds the power of ten of the leading significant digit. For a digit before the point, that is its distance to the point minus one. For a digit after the point, it is minus its position in the fraction. Then it adds the signed exponent, and the value is at least 1 exactly when the sum is not negative. If no significant digit is found the result is false, although an all-zero mantissa should never be out of range anyway. The exponent digits stop accumulating once the value reaches 1000000000000LL, so an absurd exponent cannot overflow a long long. Any exponent that large is far beyond the double range either way. The sign is already stripped before this point, so the helper sees only the magnitude, and the caller still negates the result. The old std::string copy goes away.

Tests should pin down the plain cases "1e400" giving infinity and "1e-400" giving 0. They should also cover a long zero fraction with no exponent giving 0, and a long digit string with a small negative exponent giving infinity. Negative forms of each should get the matching signed results, and an exponent with very many digits should saturate correctly.